The bitrate library builds its own message-box and language texts. The main form has to push a global message-box callback into it and forward every language change to the bitrate manager. That ties UI concerns to the library and duplicates wording. The wanted outcome: the library only asks whether to accept an alternative bitrate, and the app owns the prompt texts and translation.

Today, in CreateConnection, TMainForm installs a process-wide default message box through bitrates::SetDefaultBitrateMessageBox. That box maps mbYesNo to a confirmation AfxMsgBox. LanguageChanged also calls m_BitrateManager->SetLanguage so the library can pick German or English when it formats "Invalid Bit Rate" itself. The library side is moving away from ShowBitrateMessage and its global box. AcceptAlternative now just asks an m_OnAskAlternative callback with the bitrate in bps. Without a callback, the answer is "no" unless prompts are disabled. So the form no longer has anything global to register, and the manager has no texts left to localise.

I'll include the new shared texts header and call AskInMessageBoxes(*m_BitrateManager) right after the manager is created. That way the app wires a per-manager prompt in one place, and the dialogs use the same BitrateTr helper. I'll drop the SetLanguage call from LanguageChanged. The wording and translation then follow the app's language at the moment the prompt appears.

One thing still needs a look: if the hookup were missed, alternatives would silently be refused. A test should pin down that an invalid bitrate with prompts allowed asks once and honours Yes and No.